Writing the two bitmaps for a video run is harder to follow than it needs to be. `VideoRun::writeBitmaps` loops over both paths and works out which writer to call by comparing each path against the mask path. The header also still declares `maskFor`, a wrapper around `videoMaskOf` that returns nothing when the mark would change no pixel. Please make the bitmap writing read plainly, in its current order and with its current refusals and messages. Drop `maskFor` if nothing needs it.

Today `writeBitmaps` refuses with `Refusal::NoWorkFolder` when there is no folder. Otherwise it iterates over the preview path and then the mask path, and inside the loop it uses a ternary on `file == maskBitmapPath(*folder_)` to choose between `writeMaskBitmap` and `writePreviewBitmap(...).has_value()`. That recomputes the mask path each time round, and it hides two simple steps behind a loop that only exists to share the refusal. I'll write the two steps out directly: preview first, then mask, each returning early on failure. The shared part becomes a small local lambda that calls `refuse` with `Refusal::Unwritable`, the failing file and "cannot write %1: %2". Keeping the order matters because the first failure stops the run, and the reason text comes from whichever writer failed. `writePreviewBitmap` probably returns an optional, so I'll test it with `!` rather than `has_value()`, which means the same thing. The "temp.bmp" comment still describes the preview write.

`maskFor` adds nothing over `videoMaskOf` plus `laysAnything`/`unchangedReason`. I'm dropping both its definition and its declaration, but I still need to search the project for any remaining callers before removing it. A test should cover three failures: a missing folder gives NoWorkFolder, a failed preview write reports the preview path and never writes the mask, and a failed mask write reports the mask path.